Converting a vector to a point with asPoint does a plain float-to-int cast. For coordinates outside the int32 range, or for NaN, that cast is undefined behaviour and sanitizers report it. Script-supplied coordinates can take any value. Such inputs should give a defined result, the same value the processor's conversion gives, with no sanitizer report.

Right now Vector2D::asPoint does a static_cast<int32> on x and y. That is fine while the value fits, but converting 1e300, -1e30f, 3e9f or NaN to int32 is undefined. Script coordinates reach this path unchecked, so UBSan flags it. The x86 conversion instruction gives INT32_MIN for out-of-range values and NaN, and I want that same result, but with no undefined step. So I'll add a range check before the cast: the value must be greater than -2147483649.0 and less than 2147483648.0, otherwise return numeric_limits<int32>::min(). I'm using exclusive bounds because truncation toward zero makes -2147483648.9 and 2147483647.9 still valid. NaN fails both comparisons, so it falls through to the minimum. Writing this as a constexpr template keeps asPoint constexpr and covers both the float and double element types. For float, 3e9f is still caught by the bound, since the comparison promotes to double.

The tests should pin down several cases. The extreme valid values must truncate to INT32_MAX and INT32_MIN. A huge positive value and NaN must both give INT32_MIN. Float inputs beyond either end must also give INT32_MIN. I still need to check whether any other float-to-int conversions elsewhere have the same problem.